When the host program connects its own C stream to a Fortran unit and then calls a library routine on that unit, the routine and the stream disagree about the file position. Output the stream still holds in its buffer has not reached the file when the routine starts. Read-ahead the stream already consumed makes the routine start past where the program stopped. After the routine returns, the stream carries on from its old position instead of where the routine stopped. Host-connected streams that can seek should hand off positions as cleanly as units owned by the Fortran run-time already do.

Today `f_locatefd` returns the record of a host-program binding untouched. It only does hand-off work for units it takes from the run-time. `f_releasefd` returns early unless the owner is `Owner::fortran_runtime` and the unit is seekable. The seekable case re-synchronises the run-time from the descriptor's `lseek` position. A host-connected `FILE*` gets none of this. Its user-space buffer can hold unwritten output or read-ahead, so the descriptor stands somewhere other than where the program thinks. The stream's cached position also goes stale once the routine moves the descriptor.

The fix is to treat host streams symmetrically with run-time units, but through stdio rather than the run-time's own seek interface. On locate I `fflush` the stream: pending output is written, and on a seekable input stream read-ahead is given back, so the descriptor lands at the stream's logical position. On release I flush again, read the descriptor's offset with `lseek(..., SEEK_CUR)`, and `fseeko` the stream there. The `fseeko` discards stale buffer contents and resets the stream's idea of where it is. I could also call `host_units()` for this path, but the host stream isn't the run-time's, so the release exits before that.

This only works where seeking works, so `connect_unit` needs to record `seekable` for host bindings. Probably it is currently left at its default there. I'll probe with `lseek(fileno(stream), 0, SEEK_CUR) >= 0`, so pipes and terminals keep the old hands-off behaviour and never see a flush or seek. A negative `lseek` on release just skips the `fseeko`. Tests should cover three cases on a regular file connected by the host. First, buffered `fprintf` output appears before what the routine writes. Second, after a partial `fgets`, the routine reads the next line. Third, after release, stream reads and writes continue at the routine's end position. A pipe case should confirm nothing changes there.